When the program cannot take the DataFolder lock, it always says another Telefika 2003 is already running. That is wrong when the lock file itself cannot serve. Startup should tell these cases apart and show a message that fits the actual cause, rather than one fixed second-copy text.

Today `DataFolderLock::acquire()` returns a bool, and `runProgram` turns any false into `SecondCopyMessage`. A lock file that cannot serve therefore looks the same as a real second copy. I am changing `acquire()` to return an outcome, with at least `Acquired` and `HeldByAnotherCopy`. The lock gives a `message()` for that outcome, and `mayStart()` decides whether startup goes on. The comment in `runProgram` says another copy, or a lock file that cannot serve even though the DataFolder can be written, keeps the program from starting. A plain bool cannot carry that difference, so the caller needs the outcome itself.

Every caller has to follow. In the kill/save stress test, the `saveLoop` child still prints "locked" and returns 3. Here I compare against `Acquired` rather than use `mayStart()`, because the child must really hold the lock before it saves. The takeover check after the last kill should also pin down `Acquired` exactly: a stale lock left by a killed copy must be taken over, not just tolerated. The second-copy test should expect `HeldByAnotherCopy` and check the text through `second.message()`.